The user manual describes the Edit menu, but nothing ties that description to the menu the application actually builds. If someone adds, removes or renames an Edit menu item, the manual can silently go out of date and readers will be told about commands that do not exist, or will miss ones that do. The existing main-form test should also check that the manual lists every Edit menu item, in menu order and under its displayed name, so any drift fails the build.

Right now the Edit menu test walks the actions of the `Edit1` menu and skips separators. It records "text=shortcut" for each action, with ampersands stripped, and stops at six entries. It then compares those six against the expected Undo/Redo/Cut/Copy/Paste/Select All string and checks that `EditRedoCmd` also accepts Ctrl+Shift+Z. Every item after the sixth is ignored, and the manual is never read.

I want the full list of item names, so the early break has to go. I'll keep two lists. Every non-separator action's cleaned text goes into a names list. The existing shortcut list still gets entries only while it holds fewer than six, so the original assertion keeps exactly the meaning it has today. After the loop I'll open manual.html from `WORDLOOM_DATA_DIR` with ASSERT_TRUE, because a missing file should stop the test rather than produce a confusing mismatch. I'll build the names as a parenthesised, comma-separated run and check that the manual text contains it.

Wrapping the names in parentheses pins the list as a whole, so a manual that lists only a prefix or a longer run fails. Running `simplified()` on the manual text first keeps HTML line wrapping and indentation from mattering. Printing the expected string on failure makes it obvious what the manual should say. One thing still needs a look: the manual has to actually contain that exact parenthesised list, or this test fails immediately. The comparison is byte-for-byte text, so HTML entities or markup inside the list would also break the match.